Opening a folder reads the same directory once for its subfolders and again for its files. On large or slow folders, such as network shares, that doubles the wait. One pass over a folder should be able to fill both the file list and the folder list, each with its own pattern, while callers that want only one kind keep working.

Today the Windows readFolder takes a single EntryKind, an optional pattern and one NameList. It walks FindFirstFileW/FindNextFileW and skips hidden and system entries. It also drops every entry whose FILE_ATTRIBUTE_DIRECTORY bit does not match the requested kind. So a caller that wants both files and folders must enumerate the directory twice. The header now declares a second readFolder that takes a FolderReading with optional file and folder lists and their patterns, so this file has to implement that form. For each entry, I pick the list and the pattern from the directory bit, skip the entry if that list is null, and apply only that kind's pattern. On Windows the attribute comes with each entry, so unlike the POSIX side there is no stat for links to weigh. Name conversion through toWtf8 stays as it is, as does the ERROR_NO_MORE_FILES handling at the end.

The older kind-based overload still stays in the header, so it needs a body. Probably it just builds a FolderReading with one list and forwards to the new form; I still need to check where that lives. A test should pin down several things. One call with both lists should give the same names as two single-kind calls. A null list should get nothing. Each pattern should apply only to its own kind. Hidden and system entries should stay out of both lists.